Clients learn of pump changes (a nozzle lifted, a state change, a fault appearing or clearing, a pump dropping offline) only by polling the state API. The daemon should push these changes as events, in the order they happen, without firing on every poll of a delivery.

Today StationState just records each poll. PollGood and PollFailed update the pump's record and the line's record under mutex_, and nothing outside can hear about it. The event bus and the publisher need a hook, so I give StationState one observer, a std::function taking line, dispenser and the new record. I set it once, before the workers start, and Service forwards it. I call the observer while still holding the lock. That keeps events in the same order as the state changes across line workers. It does mean the observer must not call back into the state, and the comment says so. Copying the record first and notifying after the lock is released would let two workers' events swap order.

I don't fire on every poll, because a delivery's values change every cycle. Before each update I copy the record, and I compare only a summary: polled, live, the state code, the nozzle, whether a fault is present and its cause. A missing lastGood maps to -1. A test should check that a repeated reading with only the values changed sends nothing. It should also check that a fault, then a recovery, sends two events.